The view class offers more than it should: a family of ConvertToParent overloads, a pointer form of ConvertFromParent, and SetFlags. These extras widen what the kit has to keep working without being meant as part of its interface. They should go, leaving ConvertFromParent(BPoint) and the window and screen conversions. The geometry test still has to prove that a nested view's coordinates map correctly, using only what remains. Tests elsewhere that lean on other extra calls should also stop depending on them.

Today the geometry test checks that ConvertToParent adds the frame origin, that ConvertFromParent undoes it, that the pointer form matches the value form, and that the rect form turns Bounds into Frame. Once those overloads and SetFlags leave the header and the implementation, that test no longer compiles. So does the hooks test that calls SetFlags after Show. ConvertFromParent(BPoint) survives. I keep its body as it is (point minus the frame's left-top) and only move it near Show.

I'll restate the geometry test through ConvertToWindow and ConvertFromWindow. I'm not adding a private helper, because that would just be the removed API in disguise. The outer view sits at (10, 20) and the inner at (5, 7), so every point should shift by (15, 27). That holds for the negative and fractional point too. Going back through ConvertFromWindow should return the original point. The rect check becomes: the inner view's Bounds in window coordinates equals the outer view's conversion of the inner Frame. After MoveTo(0, 0), only the outer offset should remain, giving (11, 22) for (1, 2). This depends on AddView placing the outer view straight in the window, which I should confirm.

The other test files need the same kind of cleanup. The font tests stop using SetFamilyAndFace and IsFixed; the constructor sets family and face, and fixed width is judged by comparing the widths of "i" and "W". The text view tests read Text() instead of ByteAt and drop the RunArray readback. The bitmap tests read pixels through a test-side helper instead of ColorAt. Whether those calls also leave the kit itself still needs a look.